Nib files that contain text fields or text views can't be loaded today, because those classes aren't known to the class registry. They should instantiate like the other UIKit views do, with their properties and outlets bound, so that apps using editable text get through nib loading.

The function registerUIKitClasses touches staticClassInfo() on each UIKit class: NSAttributedString, the picker, table view and table view cell, and the others. That call forces each class's registration, which runs its property binder, so the registry knows the class by name when a nib refers to it. UITextField and UITextView are both implemented now. UITextView is defined through KB_DEFINE_CLASS as a subclass of UIScrollView, with bindings for text, font, textColor, textAlignment, textContainerInset, editable, selectable and a delegate outlet. Nothing references either class from this function yet, though, so a nib naming them probably fails to resolve the class.

My fix is to include both headers and add two staticClassInfo() calls next to the others. It goes through the same forced touch the file already uses, rather than relying on static initializers that the linker might drop. A test should load a nib containing a UITextView and a UITextField and check that the objects come back with the right types and the bound properties applied. It should also check that setting the delegate outlet to an incompatible object reports the outlet error.